The monitor's integration harness cannot yet drive the situations we want to test next. A test cannot give the monitor its own environment, step its wall clock while the monotonic clock stays put, swap the inject command, or leave a key out of the configuration to exercise defaults. A test cannot read a process's CPU time, thread count or children. It also cannot count matching log lines, read one line back, or shorten the 30-second SIGTERM grace when a hung monitor is expected. We want these as harness facilities so that new tests for clock jumps, runaway components and stuck shutdowns fail quickly and precisely.

Today MonitorHarness::start forks and calls execv, so the monitor simply inherits the test process's environment. There is no way to set LD_PRELOAD or any other variable for one run without polluting the test runner itself. writeConf always emits a fixed InjectCmd pointing at fake-inject and mailDir(), and it always writes every key. shutdown waits a hard-coded 30 seconds after SIGTERM before SIGKILL. The log helpers can wait for or find a line, but they cannot count matches or return a line's text.

For the environment, I'll keep a small ordered list of name/value pairs on the harness, settable through setEnv, where a repeated name overwrites the earlier value. start builds the full envp before fork: it copies environ, drops any word whose name is overridden, and appends the overrides. The child then only needs execve. Building it before fork matters because the child of a possibly multithreaded test should not allocate. Mutating the parent's environ with setenv would be simpler, but it leaks into every later test and every other process the runner spawns.

For the clock, useClockShift checks that the preload library was built, returning false when it wasn't, so tests can skip. It writes a zero shift file under root(), points NORVAK_CLOCK_SHIFT_FILE at it and LD_PRELOAD at the library. One edge case: a sanitized monitor complains when its runtime isn't first in the link order. So I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS the runner already has, joined with a colon only if it was non-empty.

Configuration gains injectCmd, where empty keeps the old fake-inject line, and omitKeys. For each omitted key I look for the line that starts after a newline with the key and " =", and erase through its terminating newline. A missing key throws logic_error, so a typo in a test fails loudly and doesn't silently test the default. Matching on the preceding newline avoids hitting a key that is a suffix of another, like Address inside AgentAddress.

The process helpers parse /proc/PID/stat after the last ')', because the command name may contain spaces or parentheses. After that cut, field 0 is the state, 1 the parent, and 11 and 12 utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). A vanished process yields an empty read and so zero. threadsOf counts /proc/PID/task entries. childrenOf scans all pids for a matching parent, so zombies are included. killMentioning SIGKILLs anything whose command line contains a text, as cleanup for helpers that outlive components. setStopGrace replaces the 30 in shutdown's first wait; the fallback wait after SIGKILL stays 30. countLines and lineAt refresh the log first, like the other accessors.

The header needs matching declarations, the new members env_ and stopGrace_ defaulting to 30, and the ConfValues fields. The fake component and the bench installation gain matching hooks. Tests should pin a few things down. An overridden variable reaches the child exactly once. Omitting a key really removes only that line. shiftWallClock moves time() in the monitor but not monotonic timing. A shortened grace makes shutdown of a stuck monitor return promptly.